Symbol libraries made from vendor pinout text files disagree with the rest of KiCad in four ways. When the file's Device/Package line abbreviates the part (for example "6slx45csg324"), the symbol is not named after the full part (XC6SLX45-CSG324). A file named after two packages, such as xc7vh580tflg1155pkg_xc7vh580thcg1155pkg.txt, yields only one symbol. Pin names keep the blanks that surround them in the source. Leaded packages keep numbers like P1 and P144, which do not match footprint pads 1 through 144. Each of these breaks the link between symbol and footprint, or misnames the part.

Today `writeSymbolLibrary` asks `symbolNameFor` for a single name from the device/package text and the input path. It builds one `SymbolPart` over `pins.pins()` and reports that one name in `outcome.symbolName`. `layOutSymbol` types the pins and sizes `pinLength` straight from `*part.pins`, so numbers reach the symbol as the text file spells them. Whatever blanks the collected names carry are probably kept as well; I still need to check where names are read.

On naming, I want a plural form that returns one name per package the file name lists, with the device expanded to its full part (a leading "XC", uppercase, "-" before the package). `writeSymbolLibrary` then builds one part per name. All of them share the same collected pins, and `outcome.symbolName` joins the names with ", ". Pad numbering can't rewrite the shared collected pins in place, because other parts and callers use them. So `layOutSymbol` takes a renumbered copy when one applies and otherwise uses the originals. The laid-out units point into whichever vector is used, so `LaidOutSymbol` has to own the copy. Holding it behind a `unique_ptr` keeps those pointers valid when the struct moves. Pin length is then measured on the renumbered numbers, since "144" is shorter than "P144".

The renumbering should happen only when every number is a lead number, meaning "P" followed by digits. A ball grid with an "A1" must stay as it is. A single odd row probably means the whole set should be left unchanged rather than partly rewritten; I'll confirm that the helper returns nothing in that case. Trimming must remove blanks on both sides, and it must not touch the name "NOPAD/UNCONNECTED" beyond its trailing spaces.

The CSV test helper `expectCsvPinsOnce` compares symbol pins against the raw CSV rows. It needs the same rules: strip the "P" when all rows are lead numbers, and trim names before comparing. Its header comment should say so too. The new test should cover four cases: an abbreviated name with trailing blanks in pin names; another abbreviated family (5vlx50t); a TQG144 file whose P1, P2 and P144 become 1, 2 and 144; and the two-package file name, which must give exactly two symbols in order, each with identical trimmed pins.